The control channel serves connections one at a time. A client that connects and stays silent holds up every client behind it, for up to the request time-out each. A client that connects to a server whose queue of pending connections is full, or to a gateway that has hung, can block inside the connect with no limit. The channel should be able to watch the listening socket and all clients that have not yet sent their request, together, and read each request as it arrives. Connecting should give up after a time-out the caller chooses.

Today the header offers only local_server_accept with a time-out, a wake, and bounded sends and receives. The control channel's thread therefore accepts a client and then waits on that one client for its request before it looks at the next. A silent client costs everyone behind it up to REQUEST_WAIT_MS. local_connect uses a blocking socket and retries connect on EINTR. When the server's backlog is full, that call can sit until the server accepts, and a hung server never accepts.

I'm adding one wait over the server and a caller-supplied array of accepted connections. It reports, per item, whether a connection is waiting to be accepted, or whether an accepted connection has bytes to read or its peer has hung up. On POSIX this is a single poll over the wake eventfd, the listening fd and every connection fd. If the wake fires, it counts alone and every flag stays 0, so "0 with nothing set" covers both the time-out and the wake. POLLHUP and POLLERR also mark a connection ready, so the caller's next receive finds the end. EINTR restarts the poll against the same deadline. local_server_wake's comment now covers both waits.

For connect I'm choosing a non-blocking socket with a retry loop over a poll-on-an-fd approach. On a full queue, a local socket reports EAGAIN at once rather than later with EINPROGRESS, so I sleep CONNECT_RETRY_MS and try again until timeout_ms has passed, then return LOCAL_FAILED. That changes the signature, so every caller, the stub and the tests need updating. The stub's wait returns -1. A test should check that the one wait picks out the connection that has bytes and one whose peer closed, reports a pending accept, and returns with nothing set after a wake.